The triplets-ext game's saved record holds the tile count as a signed int. A stored count of -1 is quietly read as "no tiles", so a record that is really broken loads as if it were whole and empty. The tile count should be treated as unsigned, like the painting game's counts are now. Then a value such as 0xFFFFFFFF, which cannot fit in the rest of the file, logs an error and fails the load instead of passing.

Right now WriteRecord writes m_arrTiles.GetCount() with out.Int. ReadRecord reads a std::int32_t and hands it to GEMiniGame_CheckElementCount, which turns any negative count into 0 and then checks whether that many elements fit. So the bytes FF FF FF FF read as zero tiles, and the record loads. The painting level object is moving to an unsigned count, and the helper now has a DWORD variant, GEMiniGame_CheckDwordElementCount, which logs with %u and fails the reader when the count cannot follow in the rest of the file. I want triplets-ext to match. I write the count with Dword, read it with Dword, check it with the DWORD helper, and loop with a DWORD index against dwCount so there is no signed/unsigned mix. The bytes for a valid file stay the same, so existing saves with real counts still load. The only difference is how a count with the high bit set gets read.

For the test, the bad-count table in RecordKeepsTheTilesAndRefusesBadCounts gets a case that stores -1 (read as 0xFFFFFFFF) and expects the load to be refused and the log to name CGGameTripletsExtLevelObject. The old check that a -1 count loads whole with no tiles has to go, because that behaviour is what I'm removing.